Programs run with their output read back always have standard error thrown away, and they stay in the caller's process group. That makes ffprobe, which prints the media's length and streams on standard error, useless to the converter. It also means that when such a program is killed, anything it launched keeps running. I want callers to be able to ask for standard error alongside standard output, and to ask for the program to lead its own process group.

Today `spawn` puts stdin on /dev/null and stdout on `stdout_fd`, or on /dev/null when that is -1. It always opens /dev/null on fd 2, and it sets only `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. So a piped child's diagnostics are lost, and it shares our process group. The converter's ffprobe report needs the "Duration: " and "Stream #" lines, and ffprobe prints those on stderr. A planned `terminate()` wants to SIGKILL the whole group so that whatever ffprobe starts goes with it.

I am adding a `StartOptions` parameter to `spawn`, defaulted in the header, so that existing callers such as the detached start keep their behaviour. With `merge_stderr` I dup2 `stdout_fd` onto 2 with a file action, so both streams share the pipe in the order the child writes them. I only do that when `stdout_fd >= 0`. With no pipe, stderr stays on /dev/null rather than being dup'd from -1. With `own_group` I call `posix_spawnattr_setpgroup(&attr, 0)` and OR in `POSIX_SPAWN_SETPGROUP`, so the child's pgid is its own pid. I build the flags in a `short` first, because that is the type setflags takes. Setting the group inside the spawn closes the race I would have with a setpgid call in the parent afterwards.

`PipedProcess::start` has to pass the options through and remember `own_group_`, and the move assignment has to copy that field. A test should check that text written to stderr shows up through `read_line` when `merge_stderr` is set and is absent when it is not. It should also check that with `own_group` the child's pgid equals its pid, and that `terminate()` kills a grandchild too.